The user-font download window has two problems. If the user closes it or presses Escape during a download, the transfer stops at once with no warning, and the printer is left holding an incomplete font. The user should be asked first, be able to keep the download going, and be told afterwards that the font is incomplete. Separately, an empty file is accepted for download. It should be refused with its own message.

Today closeEvent and done both call StopTransfer and WaitForTick without asking, so Escape or the window's close button silently cuts the download short. I want one helper, called from both paths. If Sending() is true, it asks a warning question, and a "no" answer keeps the dialog open. closeEvent then ignores the event, and done returns without calling QDialog::done. The question is modal and packets keep going while it is open, so the transfer can finish during that time. For that reason I read Sending() again after the answer and show the "stopped" information box only if something was actually cut. StopTransfer and WaitForTick still run either way, because they are harmless when idle. The firmware dialog gets the same treatment, so the two stay consistent.

In DownloadClick, ReadFileBytes gives an empty buffer for a zero-length file, and that currently passes the check. I make the check treat an empty buffer as a failure and pick _Err_FileEmpty over _Err_FileNotExist. Tests should cover three things. Confirming a close shows the warning question and then the stopped message, and fewer packets go out. Declining leaves the window visible and all packets sent. An empty file is refused.